The simulated recorder's UDP side only answers type-1 frame datagrams. A type-3 block request is dropped and logged as an unknown type, so a client asking for the recorder's information block gets nothing back. The simulator should answer such a request with the block, the way the real device does.

Today takeDatagram checks the header. Any type other than FrameType is logged as "datagram of unknown type" and dropped, so a type-3 request never reaches the session. I will check for BlockType before that fallback and hand the request, with its code in header.word2, to a new handler. The session gains answerBlock, which returns the information block or an empty array for a code it does not know. When the result is empty, the front end sends nothing. I am not routing the block through reply(), because that path wraps frames behind a type-1 header and applies the reply faults, and those faults act on frames. The block goes to the sender's address and port on the same socket, as it is.

The header and the session header also need the new declarations. A test with the probe's requestBlock should check two things: an information request returns the whole datagram, and an unknown code leaves the socket quiet until the timeout.